On platforms whose startup sources supply no unload command, users cannot remove their own launchd startup entries. The command-line tool and the window both refuse and tell them to disable the entry instead. A launchd entry the user owns should be removable whether or not an unload step exists, and this should work the same in the CLI and the window.

Today removeItem gives up when the item is not launchd and also when startup.adminUnloadCommand is empty. Because of that second test, a launchd entry fails with the "só as entradas do seu usuário podem ser removidas" message wherever the startup sources define no unload callback. The real condition for refusing is the kind, not whether an unload step exists. So I keep only the kind check. When the callback is missing I pass an empty string to Removal::adminTrash as the unload command, and when it is present I still call it with the url and uid. Probably adminTrash already treats an empty unload as "just trash the file", but I need to confirm that it does not run an empty admin command.

AppState::removeAgent has the same guard and builds the same unload string, so it needs the matching change. A test should remove a launchd item under a StartupSources with no adminUnloadCommand and expect Success with the file trashed. It should also check that non-launchd items are still refused.